The scan-parameter code still reaches for per-process globals. It uses free accessors for the current request and process state, and a platform-level shared-state object, even though it already gets a ScannerEngine passed in. This hides which engine a call acts on. It also makes tests reset globals by hand, and it ties engine logic to the platform layer. I want these functions to read and write only the state of the engine they are given, and to get shared state from the engine's core rather than from the platform. Behaviour must stay the same.

Right now ApplyScanParameters, SetScanParameter and GetDataStatus all take a ScannerEngine&, yet they pull the ScanRequest from a free Request() accessor and the lamp selection from Process(). FAUScanPosition comes from platform::SharedState(). As a result, the engine argument only covers device and progress access, while the request and process state quietly come from process-wide singletons. Elsewhere the engine now owns those pieces: the header describes ScanRequest as "kept by the engine of the process". The tests also now write Engine().process and LastStatus(), and the AG exposure helper reads engine.request.AGData. So this file has to follow suit: use engine.request and engine.process.LampSelection, and take SharedState() from engine/core/shared_state.h without the platform:: qualifier.

I considered leaving Request() and Process() as thin forwarders to Engine(). I chose not to. A forwarder still binds to the global engine, not to the one passed in, and tests that build their own engine object would silently read the wrong state. Going through the parameter is the only way to make the engine argument honest. SharedState stays a free accessor, because the FAU position and origin offset are truly per process. Only its home moves into engine core.

The semantics must not drift. SetScanParameter still stores the parameters before its DeviceActive check, so a refused call still replaces StoredParameters, as the header comment says. GetDataStatus still promotes 8-bit document scans at or below kGreyFromColourMaxDpi to 24 bits in the stored copy. The AG copy and gains R/G/B still come from words 18–20. Tests should pin down three things. A scan-parameter call on a local engine must update that engine's request and not the global one. The lamp selection must be read from the given engine. The stored-parameter update must still happen when the reader thread is running.